Opening a large picture and drawing its thumbnail makes the program's memory grow more than it should. A freshly read picture's selection, safety and used-pixel masks are never written by any reader. Even so, the thumbnail's few samples per row make the system back a page of each mask wherever pages that are only read get backed. Separately, after a large picture is closed and its blocks go back, the heap keeps rows and buffers it freed resident, a few megabytes each time. Both should cost nothing, and the thumbnail must stay exactly the same.

Today `CreateIconFromBuffer` walks the thumbnail grid and, for each of the three masks, calls `from[k]->Get(px, py)` at every sample. Mask storage comes from `PixelPlane::AllocPixels`. After a file is read no reader has written to those masks, so their pages have never been touched. Reading them on a system that backs read-only pages, or that faults in a zero page per access, makes one page resident per sampled row per mask. For a 4096 by 8192 picture each mask is 4 MB. A 256-pixel thumbnail touches hundreds of pages across those masks for data that is all zero.

I want the sampler to ask the page table before reading. A page that was never written or was given back reads as zero, so the sample can return 0 without touching it. Scanning `/proc/self/pagemap` for the whole picture would cost about as much as the faults it saves. So I read the entries a row's span at a time. For that I add a `PixelPlane::HeldPages` class built on the existing `ReadEntries`, `PageTableHolds` and `MayHoldData` helpers, plus a small `HeldSamples` wrapper in the thumbnail code that calls `Look` before each sampled row and `MayHold` per pixel. The picture's own pixels are written whole by every reader, so I leave them alone: looking them up would cost more than reading them. The fallback matters. If the pointer is not a live block, the requested length exceeds the block, the pagemap cannot be opened or trusted, or a read fails, every byte is treated as possibly holding data and the plain `Get` runs. The cost is then the old cost, never a wrong pixel.

Byte offsets need care for 1-bit masks versus wider depths. Pixel i starts at byte i/8 for depth 1 and at i times depth/8 otherwise. Rows outside the buffer and samples out of range go straight to `Get`.

The heap is a separate leak of residency. When `ReleaseIdlePixels` unmaps blocks that waited their idle time, the picture that owned them has usually also freed rows, codec buffers and widget parts below some allocation still in use, and glibc keeps those free pages. Calling `malloc_trim(0)` there, only under `__GLIBC__` and only when some bytes were actually handed back, returns them without adding work to idle ticks that release nothing. The header comment on `ReleaseIdlePixels` has to say so, while the return value stays the bytes of blocks.

For tests, I add a thumbnail test over a 128 MB picture with sparse selection bits and a band of safety mask. It builds a reference thumbnail under `TableOfZeros`, where the table cannot be trusted and so plain sampling runs, and checks that this reference has set bits in both masks. Then, under the system's own table, a table where every page is absent, and a table where the safety mask's pages read as swapped out, it requires the icon to compare equal to the reference. With the system's own table it also uses `mincore` to check that no mask gains resident pages. A swapped page must count as possibly holding data, which is what that third table pins down.

For the heap I add a test that mallocs 512 pieces of 64 KiB each, below the mmap threshold, and keeps one more in use above them. It frees the pieces and one pixel block, and expects `ReleaseIdlePixels` far in the future to return at least the block and to drop resident size by more than three quarters of the freed amount. It skips under sanitizers, on non-glibc systems, and when the heap already trimmed by itself.